The atomic file-save helpers sit in the Rtf namespace, and every caller has to pull in the rich-text header to get them. That covers SaveFileAtomically, SaveTarget, TemporaryName, HoldTemporary, RemoveStaleSaveFiles, RequireRegularFileOrNothing, FileKind and kMaxLinkChain. The settings store, the start-up entry writer, the list view's CSV code and the stale-save cleanup have nothing to do with RTF. The helpers should live under a general file-handling name, reached through AtomicSave.h alone, so that unrelated code stops depending on the rich-text module.

In this settings file, TRegistryKey::Flush writes the key through Rtf::SaveFileAtomically. TJvAppRegistryStorage::OpenKey uses Rtf::SaveTarget, Rtf::TemporaryName and Rtf::HoldTemporary to set up the private working copy beside the settings file. The file includes Rtf.h only for these, and already includes AtomicSave.h. Once the helpers move into a Files namespace declared through AtomicSave.h, I can drop the Rtf.h include and change each call to the Files:: prefix. The comment naming Rtf::RemoveStaleSaveFiles also has to change, or it will point at a name that no longer exists.

Nothing about behaviour should change. The try around SaveTarget still swallows the exception for an overlong link chain. A failed save still becomes an ERegistryError that carries the message. I will not keep a using-declaration or an alias left in Rtf. That would keep the rich-text module as a hidden dependency and leave two spellings for the same call. Every other caller moves in the same step. That covers the list view CSV code, the autostart writer, the rich edit's SaveToFile and ReadRegularFile, the start-up cleanup, and the AtomicSave and StaleSaves tests. A leftover Rtf:: call anywhere fails to compile, so the build catches what I miss. Rtf.h probably still needs a look, to be sure it no longer declares these helpers. The existing tests should pin the same outcomes under the new names: the save lands at the end of a link chain, and a chain of kMaxLinkChain + 1 links is refused. A non-regular file is named in the error, and stale temporaries are removed while held ones stay.